The main window's tests check the menu bar and the F1 help in two separate tests, and each one starts the window again for checks that belong together. The test that every access key is used only once is written inside the menu test, so the tests for other dialogs cannot use it. A few lines are also too long for the project's formatter. I want a single test that covers the menu bar, its access keys, F1 and the help item. The access-key check should be shared by all the test files. The file should pass the formatter without changing what any test checks.

Right now `menus()` starts the window. It compares the captions on the menu bar and in the "?" menu, and checks that every menu item is inside the bar. It then checks access keys with a local lambda, `keysOnce`, which takes the letter after "&" in each caption and compares the number of distinct letters with the total. After that it drives Alt+H, P and Alt+?, P. Next to it, `help()` starts the window again. It presses F1 on the window and on two items of the "?" menu, checks that the help item asks for the help finder on Tolvo.hlp, and also asserts that the calibration item comes right after the specimen item.

I want to merge the two tests into one, `menusAndHelp()`, and call `start(QString())` only once. The help checks go after the access-key check and before the keyboard part. The menu checks only read actions, geometry and button texts, so they should not move focus. The `QTRY_VERIFY` on `cboMontant` having focus should still hold where it now sits. The F1 checks end with `mnuAide->close()` and then trigger the help item, so the menu is closed again before Alt+? opens it. The help recorder stays alive until the end of the function. I expect it to get along with the message-box recorder that is created after it, but I need to confirm that.

I will drop the assertion that the calibration item sits beside the specimen item. In the merged test, the caption comparison of `mnuAide->actions()` already fixes the order: "&Imprimer un spécimen de chèque", then "&Feuille d'étalonnage...". That is stricter than the index check, so keeping both would say the same thing twice. I will also make the F1 comment more general, since it now covers any menu item and not only the specimen.

The access-key lambda becomes a free inline function in the shared test header, with the same logic. The header therefore needs `QSet`. I considered keeping the lambda and copying it into the dialog tests, but copies of a rule like this tend to drift apart. The `alt` helper for access keys in dialogs is already moving to that header for the same reason, and the import dialog's test probably wants the uniqueness check too. A caption without "&" is still skipped. The comparison is still case-insensitive, so "&A" and "&a" count as the same key, which matches how Alt works.

The rest is formatting. The garbage `QByteArray` literal is split across lines. String literals that sit next to each other are joined, so the bytes do not change. The explicit length of 40 stays, which matters because the data contains NUL bytes. The existing break after "\xE9" has to stay where it is so the hex escape does not swallow the letters "fa" of "faut". The long `QContextMenuEvent` line and the long expected caption of the "?" menu are wrapped, and the wrapped caption must join back into exactly the same text.

The test must still check the following. The F1 topics must stay 1001 on the window, 1006 on the specimen item and 1009 on the calibration item. The help item must send `HELP_FINDER` with Tolvo.hlp and 0. The captions must match exactly, access keys must be unique on the window and in both menus, and the two Alt sequences must still reach the preview and the About box. When I run the suite, I will check that the merged test passes in one start of the window, and that no other file still refers to the old `help` or `menus` test names.